The drop-one fault is supposed to drop the records of one particular writer. It currently picks that writer by client ID 1. In a directory that keeps next_id between tests, client IDs keep counting upward, so no writer may ever have ID 1 and the fault never fires. Writers need to know which writer the launcher means.

In startRole, the launcher gives writers a.args.writer_env and gives every other role an empty list. The same environment goes to every writer, so a writer cannot tell its own launcher number. On its side, the injector decides drop-one by LOGTEST_INJECT_WRITER, and falls back to client ID 1 only when that is unset or empty. When a test directory keeps next_id, as removeTestFiles now allows by leaving logInfo and next_id in place, client IDs carry on from one test to the next. Then the fault targets a client that does not exist. The launcher already numbers each child by c.id, and that number is stable. So I will copy writer_env and add LOGTEST_INJECT_WRITER set to c.id.

I only add the variable when writer_env is non-empty. That way a writer that has no fault configured gets the same environment as before. The injector reads the variable and compares it to "1". If the variable is unset or empty, it falls back to client ID 1, so a writer started outside the launcher still behaves as it did. A test should run drop-one twice in a reused directory and check that writer 1's records are dropped both times.